The frame step and the frame copy each work out for themselves whether a frame is early, due or too late, from the raw lateness value and the player's rate field. The two copies can drift apart. The timing decisions should have a single definition next to the clock, with tests covering the thresholds.

Today VornTooEarly checks h->rate itself and calls PcClockLateness. It returns 0 once the frame is due, and when there is no sound track it calls PcClockResync if lateness exceeds skipThreshold. VornCopyFrame repeats the rate check and the lateness comparison to decide whether to skip. I want both decisions in the clock code as two small functions, one answering "early?" and one answering "behind?". Each tests the clock's own periodDen in place of the player's rate, so an untimed clock counts as always due and never behind. The player then passes in now, the frames played, the threshold and whether sound is playing. Paused handling and the sound-ring condition stay with the callers.

The boundary is strict. A frame exactly skipMs late still counts as on time, and only one that is later than that is behind. Without sound, being behind resyncs the clock to now, so the film slows down. With sound the clock is left alone, so the copy can be skipped. The tests should cover these cases. An untimed clock returns 0 from both functions and leaves start untouched. At 100 ms a frame they should check early, exactly on time, exactly at the threshold, and one past it both with and without sound, asserting the start value after each.